The ZelvoraSeq II factory preset is set too hot. With some of its random starting phases, a held chord reaches the limiter's input ceiling. Its master volume should sit a little under its loudness match, so it stays clear of the ceiling without sounding noticeably quieter.

The parameter table matches each preset's masterVolume by EBU R128 loudness (loudest 400 ms), using the riff and a held E2 B2 E3 chord, with Twang Bass as the reference. ZelvoraSeq II is set to 31.2 in its column. That value matches the loudness, but the oscillators start at random phases. With some phase combinations the held chord peaks higher and touches the limiter's input ceiling. Loudness matching alone does not control that peak. I lower this one entry to 29.5, about half a decibel down. I leave the other presets and the matching method unchanged. I also extend the comment to say why this preset deliberately sits below its match, so nobody later "fixes" it back to 31.2.

The factory case list repeats masterVolume 31.2 for zelvoraSeqTwo, and I change it to 29.5 so the preset check still agrees with the table. Beyond the exact value, a test should render the held chord across several random seeds and assert that the limiter's input stays under its ceiling.